At flying height a level view out of the ship shows no ground, so a pilot cannot tell where the hangar is on the outdoor world. The hangar's well needs a marker that can be seen from the height the way through flies at. The marker must not catch the ship as it sinks down into the well.

The outdoor world puts a roof and a landing pad over the hangar's well, bounded by kPadX0..kPadX1 and kPadY0..kPadY1 with the roof at kRoofTop. The existing tests pin down where the ship may land on the pad. According to the comment I am writing, a level window above roughly ten metres shows no ground, so the pad can't be seen from the height where pilots actually fly. The fix is a column of blinking lights standing over the well. Its lowest light should sit close to the roof and its highest should reach up past the flying height. Because the lights are directly above the well, they must not block the player ship; otherwise the ship could not descend through them onto the pad.

The test I'm adding gathers every kObjectBlinkingLight whose x and y fall strictly inside the pad's extent and whose z is above kRoofTop. For each one it requires World::BlockingTypes(kObjectPlayerShip, light->type) to be false. It also bounds the column at both ends: the lowest light at most kRoofTop + 1.5, the highest at least 14. If no light qualifies, lowest stays at its 1000 starting value and the low-end check fails, so the test fails when the beacon is missing. The world's object list probably still needs looking at to see where the lights get placed.